When a folder is stored back into an existing archive, any file whose name, size and modification time match a member is copied over as the old compressed data, with no further check. A file edited without changing its size or time therefore keeps stale contents in the archive, and a damaged member is carried forward silently. Old data should be reused only when the file cannot have changed since the last expand or store, or when the member decodes to exactly the file's bytes. Damaged members should be compressed again from the folder, or, if the folder no longer has that file, the store should fail with ArchiverBrokenArchive.

Today the planner marks matching files as CopyOld, and the writer loop handles those tasks itself. It re-encodes the member header. If the header equals the old raw header byte for byte, it extends a contiguous copy range. Otherwise it writes the header and calls copyFrom on the old archive's data. CompressionPool only picks up Compress tasks. So nothing ever reads or decodes an old member's data before it goes into the new archive. The only evidence that the data still matches the file is the size and modification time from the scan, and both can stay the same while the contents change.

The decision about whether to trust a member needs two kinds of evidence. The first is cheap: has the file changed since the folder was last synced with this archive? The status-change time against a recorded moment answers that. Expansion stamps the destination after writing every file, and a store stamps the folder after a successful commit. I take the moment before the scan, so anything that changes during the store shows up as changed next time. The stamp read for this archive goes into planStore, which probably decides per task whether a content comparison is needed. The second kind is expensive: decode the old member and compare it with the file, or at least check it against its own CRC. That work belongs on the worker threads, not in the writer.

So I generalise the pool into a MemberPool that takes every task except HeaderOnly. Its shared inputs go into a WorkContext: method, folder, spill folder, and the old archive's descriptor. A CopyOld task first asks oldMemberHolds whether the member is sound and, when task.compare is set, equal to the file. If it is, the job is marked copy and carries the stored CRC-32. If not, and the folder still has the file, the task falls through to normal compression. If the file is gone, the job fails with ArchiverBrokenArchive and a message saying why. I prefer this to verifying inline in the writer, which would serialise every decode. It also beats always comparing contents, which would throw away the point of the stamp on a plain re-store.

For later soundness checks to be cheap, our own headers should carry a CRC-32 of the stored data. runCompression computes it over the encoder's output as it is appended to the spill. It restarts the sum over the raw bytes when it falls back to -lh0-, and sets m.storedCrc in both paths. That needs zlib, and the unordered_map include looks unused now.

In the writer, a job that is not a copy is written from its spill as before. Copied and header-only members share the old path, but the header is built from the job's member, so it includes the stored CRC. Old archives written without that field will probably no longer match their raw header the first time. Those members then get a separate header and a copyFrom instead of joining a run. After that re-store, the headers should match again. The sameHeader test can rely on the presence of a job, because only copy jobs reach that branch.

Tests should cover several cases. An expand followed at once by a store should copy every member without recompressing. A file rewritten with the same size and restored modification time after expansion should be compressed again. Corrupting a member's data should lead to recompression when the file exists, and to ArchiverBrokenArchive when it does not. Newly compressed members, including the -lh0- fallback, should carry a stored CRC-32 that matches their data.